The manifest header also carries the records.bin document: its state type and its JSON read and write. Because of that, it pulls in the record, corpus-index and record-JSON headers, which manifest code does not need. I want the manifest header to cover only manifest.json, with the records payload kept apart. The loader also reaches into an index's mutable internals to install decoded state. I want that assembly done through one restore path instead, so callers can no longer put an index into arbitrary states.

Today this header declares PersistedManifest and PersistedChecksums, and also PersistedRecordState with record_state_to_json and record_state_from_json. The implementations sit next to manifest_from_json. That forces includes of corpus_index.h, record.h and record_json.h. The manifest types seem to need only the identifier types, so after the move identifiers.h should be enough. I am not duplicating the record state elsewhere. I move the declarations and definitions together into their own records file, so its compact format and strict two-member shape stay one piece. The loader then includes that file directly.

I am fixing the loader in the same pass. read_snapshot_files builds a bare index and pokes mutable_corpus() and mutable_retrieval(). I am replacing that with ExactVectorIndex::restore, which takes the decoded parts plus a build/skip choice and installs them in the existing order: vectors, chunks, generation, records and identities, then keyword state. The mutators go away and the rebuild helpers go private, with a test peer. One edge case: the keyword index is rebuilt from the texts only when none was saved and derived state is built. Tests should cover round-tripping record state, loading with and without saved BM25, and the verification path with the skip option.